Every transfer request that reports back to JavaScript builds the callback's first argument by hand: an Error made from errorText, or null. Each also has its own way to record a Win32 failure. I want this logic in one place, so each request says only what follows the error slot, and read and write can't drift apart.

Today TransferRequest has a pure virtual results(env, argv) that fills in the whole argument list. ReadBaton and WriteBaton both check errorText[0] and call errorValue for slot 0, or put null there. Then ReadBaton adds undefined or the byte count and answers 2. WriteBaton answers 1. ReadBaton also has a fail() that wraps formatWin32Error. WriteBaton calls formatWin32Error directly, both in issue and in WriteIOCompletion. Because errorValue is called from each request, it has to be declared in the header.

My plan is to move fail() up into TransferRequest. I will replace results with moreResults(env, failed, rest), which fills only what comes after the first argument. afterTransfer will decide failed from errorText and build argv[0] itself, then set argc to one plus what moreResults reports. Once only afterTransfer uses errorValue, it can become an internal helper next to afterTransfer and leave the header. WriteBaton's override then answers 0. ReadBaton's answers 1, writing undefined when failed. argv keeps two slots, which is still enough.

Tests should check the exact callbacks. A successful read gets (null, count). A failed read gets (Error, undefined). A write gets only (Error) or (null). If the Error can't be created, the first argument should be null.